When an upload fails partway, for example because the instrument stops answering, the error message says more records were sent to the job list than the instrument actually confirmed. The record still awaiting a reply is counted as done. The count and the progress should reflect only the records the instrument has acknowledged.

Right now `endPause` handles `Pause::BeforeRecord` by setting `m_control.recordsDone` from `m_step` before it sends `m_pendingRecord`. It then calls `announceProgress` once the send succeeds. So the count goes up when a record goes out, not when the instrument answers. If the link dies after that, `failTransfer` reports the record in flight as sent. The fix is to move the bookkeeping to where the reply arrives, in `stepSendCoordinates`. Once `m_step >= 3`, the instrument has taken record `m_step - 2`, so I set `recordsDone` to that value there and announce progress. The pause path then only sends the record.

I place this after the end-of-file `finishUpload` branch and before the stop check. That way a stop request still counts the reply it just got. The existing pause test now has to expect a count of 1 while the second reply is still owed, and 2 after it arrives. A new data-driven test should stall the upload with zero, one or two of three records taken. It checks that the in-flight record was written exactly once, that `recordsDone` equals the number taken, and that the failure text reports that same number.